Writing a frame as JSON is slower than it needs to be. A frame is mostly short items: keys, numbers, tenths, booleans and brackets. Each of these is added to the output a few characters at a time, with the separating comma written on its own first. When frames are produced often, this piecemeal growth of the output string shows up as real cost. I want these small values written faster. The JSON must stay byte-for-byte the same, including commas, the sign and rounding of tenths, and keys of any length.

Today every small emitter in JsonWriter except Close first calls Separate(), which decides whether a comma goes in front using afterKey_ and first_. It then adds its pieces to text_ one by one. Key adds a quote, the key, then a quote and colon. Number formats into a local 24-byte buffer and appends that. Tenths may add a minus sign, then the whole part, a dot and one digit. Bool appends a literal. Each of those is a separate append on the growing string. Since most of a frame is made of these tokens, the per-call overhead of appending to the string adds up.

My plan is to build each token, comma included, in a small fixed stack buffer and append it to text_ in one call. I will add a private helper class that takes the writer, does the comma and key bookkeeping in its constructor, and offers Add overloads for a char, a string_view and an int64_t. The int64_t overload uses to_chars. The comma logic it copies has to match Separate() exactly: clear afterKey_ after a key, otherwise put a comma unless first_, then set first_ to false. I still need to check Separate() to confirm this. String keeps calling Separate(), so both paths must agree. The other choice would be text_.reserve plus the same char-by-char appends. That saves reallocations but not the per-append work, so I prefer one append per token.

The buffer holds 48 bytes, and I need every use to fit. A number is at most a comma plus 20 characters for INT64_MIN. Tenths are clamped to ±1e15 before the cast, so the whole part has at most 15 digits. Add the comma, sign, dot and digit, and it fits. Bool and brackets are tiny. Keys are the exception, because their length is not bounded. A key takes 4 more bytes than itself: comma, two quotes and the colon. So when key.size() is greater than kRoom - 4, I only put the comma and opening quote in the buffer. The key and the closing quote-colon then go straight onto text_. The to_chars call gets data_ + kRoom as its end. Within these bounds it cannot fail, so I read .ptr directly.

The order of work in Tenths changes a little. The comma is now decided after the rounding is computed, not before. Nothing between those points touches writer state, so the output is the same. Open still sets first_ to true after its token is written, and that matters because the helper's constructor sets first_ to false. The helper needs memcpy, so I add the <cstring> include.

Tests should compare output byte for byte against what the current writer produces. They should cover the first item versus later items in arrays and objects, and a value right after a key versus one after a comma. They should include a key of exactly 44 characters and one of 45, to exercise both key paths. For numbers I want zero, INT64_MIN and INT64_MAX. For tenths I want a negative value that rounds to -0.1, a value that rounds to zero, NaN and infinity (both give 0.0), and very large values that hit the clamp.